The logic that commits a change to the koseki (source document) tables, and then works out whether a failed commit actually reached the file, is private to this file. Other code that writes to those tables needs exactly the same handling, so that a failed commit is reported as applied only when the file really holds the change, and as unknown otherwise, in which case the family is read again. That logic should be shared, not copied, so every writer of the source tables reports failures the same way.

Today a helper named `commit` sits in the anonymous namespace. It calls `transaction.commit()` and catches `StoreError`. As its comment explains, the cursor judges a failed commit by the person rows, which these commands leave alone. So when the cursor says the change reached the file, the helper calls the `reached` callback to check the file itself. It then rethrows with `StoreError::Effect::Applied` if the file holds the change, or `Effect::Unknown` if not. `save` checks that the re-read document has the expected entries. `remove` checks that `documentExists` is false. Because of the anonymous namespace, nothing outside this translation unit can use the helper.

I plan to move the helper out of the anonymous namespace into `koseki` and rename it `commitSources`. A plain `commit` at namespace scope is too generic and could easily clash with or be confused for `Records::Transaction::commit`. The new name says it is for source-table writes. `requireTables` stays file-local, so I put it before the anonymous namespace closes and place the now-public helper after it. The explanatory comment should live with the declaration in the module's header, which I still need to add, so callers elsewhere can read the contract. Both call sites in `save` and `remove` switch to the new name, and their `reached` callbacks stay the same. Any other code that wants this behaviour still needs to be checked and pointed at it.

Behaviour should not change. A test should cover both outcomes: a commit failure where the file does hold the change must come out as `Applied`, and one where it does not must come out as `Unknown`. It should also check that a successful commit throws nothing.